Today, passing links=True to the Python bindings only raises an error saying this build does not give link columns yet. With the browser reading, each returned table should also carry the link address of every cell that has one, resolved against where the page came from. Its CSV output should include link columns the way the command-line tool's CSV does. Tables should also expose the head, header-cell and foot row layout the browser reading finds. This lets Python users get hyperlinks from HTML tables without re-parsing the page.

At present `tablesToPython` takes only the `ResultDictionary`. It moves each entry's name and table into a `PyTable` and appends it, and nothing else from the browser result reaches Python. I want it to also take optional per-table link lists and sections. The links pointer is null when links were not asked for, so a table's `links` stays empty (nullopt) in that case. When links were asked for but a table has no entry in the vector, it still gets an empty `TableLinks`, which keeps "asked, none found" distinct from "not asked". Sections are copied for each index that has them. The links vector can be moved out, since the caller hands the result over.

For Python access I also need a helper that turns a table's links into rows of cells, each holding an address or None. Links arrive ordered by row and then by column, with at most one per cell. I can walk them once alongside the cells and skip any entry that falls before the current cell, so I avoid a lookup map. Rows of different lengths must still work. A test should check that a link lands in the right cell and that the cells after it get None. It should also check that links=True without browser=True is refused, and that CSV output gains the link columns.